Rebuilding the cards view (on load or on a sort-column change) is slow for large inventories, because sorting moves whole rows around. The sorted order should come out exactly as it does now, but the rebuild should be faster. Big collections should not lag whenever they are re-sorted.

Right now Rebuild fills rows_ and then calls std::sort on the rows themselves, with a lambda that forwards to Less. Every swap copies a full Row, so memory traffic is heavy. Each Row already carries a precomputed prefix, and most comparisons can be settled by that prefix alone. My plan is to sort small pairs of prefix and row index instead, in a new SortRows. Equal prefixes fall back to Less on the real rows. Then I gather the rows into a scratch vector in the new order and swap it with rows_. I keep sortKeys_ and sortScratch_ as members so their capacity carries over between rebuilds. The index is uint32_t, which is probably plenty for an inventory.

This only works if the prefix never contradicts Less. That holds only if prefix order agrees with the full key for every column. So a test should build many random lines: high bytes, NUL bytes, long shared prefixes, negative counts and foil values, and empty notes. For each of the five sort columns, it should check that neighbouring rows are strictly ordered by a plain key comparison that ends with the line index.